The Qt-versus-EGL frame benchmark drives the render widget through QOpenGLWidget internals: it calls update() directly, listens for aboutToCompose to split the frame into paint and composition, and waits on QOpenGLWidget::frameSwapped. That ties the measurement to how the widget happens to be built, not to how the editor actually asks for and gets frames. The benchmark should request frames and observe paint completion and swaps through the render widget's own interface. It should also report how many paints happen per frame, so redundant repaints show up in the numbers.

Today BM_QtFrameAgainstEgl calls widget.update() to schedule each frame. It stamps the start of composition on QOpenGLWidget::aboutToCompose. WaitForFrame in SEditorFixture connects to QOpenGLWidget::frameSwapped through the base-class member pointer. All three hooks reach past CStmQtRenderWidget into its parent class. If the widget's frame path is reworked, for example so that frames are requested through its own entry point or painting no longer lines up with aboutToCompose, the benchmark times something other than what the editor does, or it breaks.

I want the benchmark to use the widget's own interface. RequestFrame replaces update(). The FramePainted signal marks the end of the paint and the start of composition, replacing aboutToCompose. WaitForFrame connects via &CStmQtRenderWidget::frameSwapped. That name may still resolve to the inherited signal, but naming the derived class keeps the fixture independent of the base. I could keep update() and only rename the signals, but then the benchmark would skip whatever coalescing or bookkeeping RequestFrame does, and that is the path the editor probably uses. These members have to exist on CStmQtRenderWidget, and I still need to check that FramePainted fires once per paint, after the scene is drawn and before the swap. Otherwise the paint_ms and compose_ms split stops meaning what the comment says.

I also add a paints_per_frame counter from GetPaintCount() divided by n. It goes into the MeasuredInOwnProcess counter list as well, so the child-process result passes it through. Two things need checking: GetPaintCount() should include only paints from the timed loop, not warm-up or show-time paints, and the division should not truncate if the count is an integer and n is too. A healthy run should report about one paint per frame. A value above that points to redundant repaints.